The contact-sheet devtool reaches into the show's app layer for engine start-up, settings and window helpers. It should take these from the platform layer instead, so the offline tools depend only on shared platform code and not on the show's main loop.

The contact sheet includes the app layer's main_loop.h for start_engine(), and settings.h and window.h for app, create_gl_window() and find_font_file(). start_engine() is moving out of the main loop into a platform engine-start unit. The window, settings, gl_caps and messages headers are moving under platform too, and the offline driver, main loop, texture, mesh and post code are all switching over. Left alone, this file would include a header that no longer declares start_engine(), and the moved headers would not resolve. So the only change needed here is to point the three includes at platform/engine_start.h, platform/settings.h and platform/window.h.

The offline driver now calls place_picture_in_window() after start_engine() and clears the picture bars before reading frames back. The contact sheet probably needs a look for the same reason, but none of that is in these include lines. I'm keeping the scope to the include paths, with their "Required for" comments unchanged. The test is simply that the contact sheet builds and still writes its PNG.